While a trial download is in progress, the user can close the window or quit, because events keep being processed between trials. That tears down the results list mid-download. Close and exit requests should be ignored until the download finishes, so its results list stays intact.

Today QVZEventMDI::Event sends both kEvtExitQuery and kEvtCloseQuery straight to AskToSave. A trial download lets events run between trials, so a close or exit request can arrive while it is still working. The user then gets the save prompt, and the window can go away under the download that is still writing into its results list. The simplest fix is to check at the top of those two query cases whether a trial download is running. If one is, I return 0 before AskToSave is called, which I expect drops the request.

I prefer this to adding the check inside AskToSave, since that is probably called from other paths such as save commands that should still work. I still need to confirm that QVZTrialDownload exposes a static Running() and that returning 0 means "not handled/declined" here. A test should send a close query and an exit query during a running download, check that the window survives, and check that both queries behave as before once the download ends.